Two behaviours of the plot window have no test coverage. First, scrolling with the scrollbars should move the picture without changing the view bounds, and after a resize, even to an odd client width, fitting the view again should put the view's ends back at the plot margins within one pixel. Second, the legend should list only the series that are visible, one line each. With no series visible it should draw nothing and keep its last box. Separately, a benchmark for the cheapest possible redraw (axes and legend) would help judge later changes.

Scrolling and the view are two separate states. ScrollTo shifts GetPosX, while GetViewMinX and GetViewMaxX describe the data range the user asked to see. A resize recomputes scale and position, and with an odd client width the centre falls on a half pixel. That is where a rounding slip could leave the view off by one or more pixels. So I scroll by 40, check that the position moved and the view minimum did not, and resize the frame to 531 wide. I wait until the client size is actually 531, because layout is asynchronous, and then call FitBounds with the current view bounds. PixelToX at the left margin and at the width minus the right margin should land on the old minX and maxX. I use 1 / GetScaleX as the tolerance, which is one pixel in data units.

For the legend, I probably build three series, which likely sit at layers 2 to 4 with the legend at layer 5; I still need to confirm that ordering in MakeWindow. I draw the info layers into a 530 by 380 memory bitmap and read the legend's box height. Hiding one series must shrink the height by exactly one line. I derive the line height from the two-series box, assuming 10 pixels of padding; that constant needs checking against the legend drawing code.

The edge case is hiding every series. In that state the legend should draw nothing and keep its previous box rather than collapse it, so the test pins that the height stays at the two-series value. Alongside these tests I add a benchmark that redraws only the plot and info layers around a two-point series, which gives the floor cost of a redraw.